Name resolution reports its outcome as a struct that carries an address list next to an error string, and callers have to remember to check the string before they use the list. Other helpers in the project report failure through a shared result type. Resolution should report success or failure the same way, so callers cannot read addresses from a failed lookup by mistake.

Right now resolve_host returns a Resolution struct. On a getaddrinfo failure its error field holds either os_error_text(errno) for EAI_SYSTEM or the gai_strerror text followed by " (os error N)". On success the struct holds the collected addresses, skipping any entry whose ai_addrlen is larger than sockaddr_storage. Callers such as connect_any and send_to_host test error.empty() by hand. The param_* helpers and the TLS session code are moving to the Result type from base/expected.hpp, so I'll return Result<std::vector<SocketAddress>> here as well and drop Resolution. Returning std::optional for the error, as send_to_host still does, would keep the same two-field problem.

The error texts must stay exactly as they are. An empty but successful address list is still a success, and callers keep their own messages for it: "could not resolve to any addresses" and "no addresses to send data to". Splitting the EAI_SYSTEM branch out first keeps errno intact. The header has to include base/expected.hpp. The callers move to !resolved, resolved->empty() and error(). The tests should check that numeric loopback comes back ok with the right IP and port, and that asking for ::1 as AF_INET fails with the EAI_ADDRFAMILY text.